`orbi play --eq` wants its eleven band gains in tenths of a dB, from -180 to 180. `lumo eq --gains` takes plain dB. The same curve therefore needs numbers ten times larger in one tool than in the other. Make `--eq` take dB from -18 to 18, the same way `lumo eq --gains` does, so one set of values works in both tools.

Right now `runPlay` copies `o.eq` directly into a `std::vector<int>` and passes it to `orbiSetBandGains`. The library expects tenths of a dB, and that is why the help text asked users for tenths too. To accept dB, the option has to hold doubles. The CLI side changes the help text and adds `CLI::Range(-18.0, 18.0)`. Probably `PlayOptions::eq` also needs to become a `std::vector<double>`, and that still needs a look. The library's integer unit is left as it is. I convert only at the point where I hand the values over: each gain is multiplied by 10, passed through `std::lround`, and cast to `int`. That requires `<cmath>`. Rounding matters here, because plain truncation would quietly turn 1.99 dB into 19 tenths.

The range check sits in the parser, so anything out of range is rejected with exit status 2 and is never clamped. Because of that, the cast can't overflow. A test should confirm that `orbi play --eq` with 30 or -60 in the list exits with 2 and mentions `--eq`. It should also cover the matching `lumo eq` cases for out-of-range and nan values. The count check stays at eleven.